The SVG parser tests format outlines as text with their own stream code, separate from how the rest of the project turns positions into text. Outline strings in these tests should come from the project's shared value formatting, so both agree and the stream dependency goes away.

Right now the fixture's Points() builds a std::ostringstream. For each outline it writes every Pos2f as x, a comma, y and a space, then appends "| ", and returns the result. That duplicates point formatting that probably already exists in the math helpers, and the float output depends on default stream precision. I plan to build a plain std::string, append ValueText(outline) plus "| " for each outline, include "../math/ValueText.h", and drop <sstream>. Routing through the shared helper is better than keeping or tweaking the local loop, because any later change to how points print then applies in one place.

The comment on Points() promises "x,y x,y | x,y | ", so I still need to check that ValueText on a vector of Pos2f gives exactly "x,y x,y " with a trailing space, and that its number formatting matches what the existing expected strings assume. Empty outlines should still produce just "| ". If any of that differs, I update the expected strings in the tests.